Several places open a file without waiting and check that it is a regular file, each with its own raw descriptor handling. The grid file's read check is one of them. It should behave like the others: never hang on a FIFO, always close what it opened, and give a consistent reason.

Today readProblem calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. On failure it returns "it cannot be read: " plus strerror(errno), and otherwise it closes the descriptor at once. The grid CRC, the SoundFont header check and the elevation grid loader each repeat this open-without-waiting step, and most also add their own fstat and S_ISREG check and close by hand. I want one owner for that step: files::openRegularFile, returning an Outcome<ReadableFile> that holds the descriptor, closes it when it goes out of scope, and carries a reason() when the open is refused. Here the handle is only opened and dropped, so the manual close goes away. The fcntl.h and unistd.h includes are then no longer needed.

One edge case: a path that turns into a FIFO after typeProblem looked at it. The open still does not wait, and it is probably now refused as not a regular file instead of passing. The wording after the prefix now comes from reason() rather than strerror. A test should use a FIFO with no writer and check that the call returns promptly with a message starting "it cannot be read: ". It should also check that an unreadable regular file is reported the same way and that a readable file gives nullopt.